When the kitchen print manager's timer finds several queued documents, the kitchen window does not respond until every ticket has been printed. Clicks and other input wait behind the whole print run, and on a busy evening the till feels frozen. The window should handle what the user does between two tickets. A timer tick that arrives while a run is still printing must not start a second, overlapping run. Once the run ends, every queued document should be printed once and the queue left empty.

Today the timer tick probably runs the whole spooler pass in one go: it claims the queued documents, prints every ticket and marks them, all before returning to the event loop. Nothing queued behind the tick runs until the last ticket is out. Judging by the spooler comment that another terminal's save "waits for the pass", the pass also seems to hold the database for the whole print run. That is why I am moving the spooler to per-document claims with a lease, so other print managers and terminals are no longer held up.

For the window, I want the tick itself to print nothing and only start the run. Each ticket is then printed from its own event-loop turn, so queued events are handled between two tickets. Timer1 stays disabled from the start of the run until it is over. Any tick that still arrives during the run (the test fires it by hand) must be ignored rather than start a second pass. The alternative of calling processEvents from inside the print loop is re-entrant and would let a tick start a nested pass, so I prefer yielding properly.

The test needs two printer definitions, so that one document produces two tickets and a second document produces one. Each print callback records the ticket's text, checks that Timer1 is disabled, and queues an "answered" event. The recorded sequence must then interleave strictly: Çay 2, answered, Su 1, answered, Kahve 1, answered. After the run there should be three jobs, the timer should be enabled again, and the Yazici queue should be empty.